The program idles for most of the day between fetches, yet it holds more resident memory than it needs. One cause is the drawn icons: every size ever rendered stays cached for the life of the process. That includes the large fixed-size pictures the window system asks for only once, and the largest of those alone is 64 KB. Memory used while idle should shrink to what is actually still in use.

Today `TDrawnIconEngine::pixmap` indexes `Cache[side]` and fills the entry on first use, so every side requested stays in the cache. For a drawing that works at any size, which is constructed with an empty `Sizes`, that is the right thing: toolbars and menus ask for the same few sizes again and again. For a picture made for specific sizes, such as the application icon, the window system takes each size once and then never asks again. Keeping those pixmaps only holds memory, 64 KB for the largest alone. So I'll look the side up with `Cache.value(side)`, render it on a miss, and insert it only when `Sizes` is empty. The disabled path should fade whatever was rendered, not a cache entry. Using `value` rather than `operator[]` also stops a miss from leaving an empty entry behind.

This sits alongside other idle-memory work: glibc drops to one arena, and a `malloc_trim` runs after each successful fetch, so freed pages actually go back to the system. Worth testing: for an engine with fixed sizes, asking for the same size twice still gives a correct pixmap both times, and the disabled mode is still faded. For a scalable engine, the second request should come from the cache.